Several sources in the server's desktop code do not follow one consistent layout. Some calls run past the column limit. Others are wrapped early or by hand in different ways, and the constructor initializer lists, short one-line function bodies and trailing comments are laid out differently from file to file. This makes diffs noisy and reviews slower, because every touch invites whitespace churn. The wanted outcome is that these files, including the one that sets up the server windows, match the project's automatic formatting style exactly, with no change in behaviour.

The constructor of ServerWindows builds the monitor windows, the dialogs, the upload controller, service mode and the tray controller, then connects their signals. None of that logic is wrong. The layout is the problem. The construction of networkMonitor_ is wrapped argument by argument under the opening parenthesis, while dataMonitor_ right above it is not. The QFileDialog::getOpenFileName call inside the default file chooser has a filter string that runs well past the limit. The connect of LevelChanged to MonitorHub::SetNetworkLevel is one long line over the limit. The UploadController construction is split by hand at an arbitrary point. The constructor signature also breaks its parameters differently from how the formatter would.

The cause is that this code was written and wrapped by hand, not run through the formatter. I want to fix it by applying the formatter's output as it is, rather than hand-tuning each spot to my own taste. Only that gives a result that stays stable on the next run. In practice this means a few things. Arguments that do not fit after the opening parenthesis move to a new line with a continuation indent. An assignment whose right side does not fit breaks after the equals sign. Parameters are packed as far as they fit. The other files touched at the same time follow the same rules: initializer lists are bin-packed, one-line function bodies such as Server::SetServiceMode and UploadController::Upload are expanded, and trailing comments get one space fewer before them.

The edge case I have to watch is that nothing except whitespace changes. The string literals must stay byte-for-byte the same, especially the firmware filter text and the offline-reason messages in the server code. Argument order, lambda captures and the this parent pointers must also stay as they are. I also want the connections to remain in the same order, since the hub gets its network level set before the LevelChanged connection is made, and that ordering should survive untouched.

Beyond ServerWindows, the same treatment goes to the server, the upload controller and its header, service mode and the main window, so the whole area is consistent in one pass. There is no behaviour to pin down with a new test. The check is that everything still builds and the existing tests pass unchanged, and that running the formatter again over these files produces no further edits. If the project has a format check, it should come out clean for these files afterwards.